Splitting a file into pieces copies every block through a user-space buffer. The source is read and then written to each piece, even on systems where the kernel can copy between files in place. On large sources this costs extra copying and memory traffic. Split should let the kernel copy each block where it agrees to. Where it declines, split should fall back to the buffered path, and the output must stay byte-for-byte the same.

Today `openSource` allocates `block_` at `blockSize_` up front. `copyPiece` then reads each block from `source_` at `readPosition_` into that buffer and writes it to the piece at `fill + 1`. The file system's `copy` can already use the kernel, but it reads from the source's current offset and moves that offset. Split works by explicit positions instead, so I want a positional in-kernel copy on `FileSystem`. It takes 1-based from and to positions, makes one call per block, and returns the bytes copied, with 0 meaning "not offered or declined". The default implementation returns 0. For `PosixFileSystem`, I'll change `copyInKernel` to take an explicit source start and stop touching the source offset. `copy` then moves that offset itself, so its behaviour stays the same.

In split, a new `copyBlock` tries the kernel while `kernelCopies_` holds. After a short or refused copy it clears the flag, so later blocks skip straight to the buffer. It finishes any remainder through `block_` at `readPosition_ + done` and `position + done`. The buffer is then allocated lazily, only when it is first needed. `openSource` must reset both `block_` and the flag for a new job. Tests should pin identical piece contents both with the kernel copy and with the fallback forced, including a kernel copy that stops partway through a block. The fake file system's `beforeWrite` hook also has to fire on in-kernel copies, so that write-position assertions and injected failures still see them.